The simulated USB bus can unplug a device, but it cannot plug it back in. Tests need to reproduce a cable being reconnected or a power cycle: the same device, with the same serial number and registers, showing up again on a new device node, so that reconnection handling on the host side can be exercised.

Unplug on SimUsbBus marks a node as unplugged and updates its doorbell. After that, URBs in flight complete with "no device", later ioctls fail and listings omit the node. The node keeps its device pointer. The only way to get a device onto the bus is Attach, which creates a new node. I could have a test call Attach again on the same SimDevice, but that hides the intent. It also skips the check that the device was really unplugged first, and that check matters: two live nodes for one device would be nonsense. So I'm adding Replug(index). It checks node.unplugged under the mutex and throws logic_error if the node is still plugged in, then reads the device pointer.

I call AddNode after the lock is released, probably because AddNode takes the mutex itself. The old node stays in nodes_ and still owns the device. That works because the bus outlives both nodes. Replug returns the new index, and a test should pin down three things: the new index differs from the old one, Device(new) is the same object, and replugging a plugged-in node throws. The header comment needs updating as well.